When a default block is loaded, an index entry filed as one kind can point at a stored record whose own id belongs to another kind. Such a block loads without complaint, but the database can then never be saved. Loading should reject such a block as a bad index, like other malformed entries.

Today LoadDefaultBlock classifies each entry's nodeId into one of the three tables and rejects the entry only if the class is invalid, the address is at or past UsedSize, or AddIndexEntry refuses it. It never looks at the record the address points to. Each stored record starts with its own packed id. A fuzzed block can file a program record under a satellite id. The block then loads, but saving or reading back that kind fails later. The right time to catch this is at load, where kMsgBadDefaultIndex is already shown for other bad entries.

I'll add a small static helper that seeks to the record's address in the buffer, reads the leading u32, and checks that ClassifyNodeId on it gives the same table as the entry. The seek or read failing also counts as a failure. I'll put this check before AddIndexEntry in the same condition, and update the header comment. The test should cover three cases: a mismatched record among otherwise valid entries, a lone mismatched entry, and a plain valid Sat(1) block that still loads.